When a batch update partly fails, for example because a value exceeds a field's length limit, the caller sees only the total and changed counts. The failure reason is lost. The batch result should carry the first failure message so callers can report why some records did not change.

Today `TRecordOperationsPresenter::BatchUpdate` returns a `TBatchUpdateResult` with `Count` and `Changed`. In this test scenario three records are in range but only one changes. The shown message reads "成功更新3条数据。", which counts the whole range. The rows that fail validation, here because the name grows beyond the 50-character limit, leave no trace in the result. I want the result to also hold the message of the first failure, so the reason can be shown or logged without re-running the validation. I am keeping only the first failure instead of a list, because one concrete reason is enough to explain the partial result.

I probably need to add a `FirstFailure` string field to `TBatchUpdateResult`. In the batch loop I would record the validation message when it is still empty, and leave it empty when everything succeeds. The existing test should pin down the exact text of the length-limit message for the field “姓名”, including the 50 and 55 counts. It should also keep checking that the success toast and the stored values stay as they are now.